When a person has only one known parent, the full-siblings list wrongly includes that parent's children by another partner, who are really half-siblings. Full siblings should be only the children who also lack a known other parent. The half-siblings listing should stay unchanged.

Today FreresSoeurs folds the one-known-parent case into the half-sibling branch: if demi is set, or pere or mere is not positive, it adds every child of both parents. With a single known parent, that makes every child of that parent a "full" sibling, even one whose other parent is a known partner. Only demi should take the union. When both parents are known, the current intersection stays. When only one is known, I iterate over that parent's children and keep a child only when l.Lit returns nothing for its other parent, meaning the child has no known other parent either.

Reading each child costs a lookup per child, but only the child's own record says who the other parent is. If neither parent is known, the loop runs over deMere, which is probably empty for a non-positive number. A test should give one parent two children: one with no other parent, kept, and one with a known partner, excluded unless demi is set.